This end-to-end test file defines its own helpers for locating files under tests/device/data, reading them as text, building a simulator memory image from a JSON file, and comparing a written data file with a golden one while skipping the title-block lines that depend on user, date, time and file name. Other test files need the same helpers. They should be kept once, in a shared support place, so the tests cannot drift apart in how they load and compare data files.

Right now the e2e namespace here carries inline versions of DataPath, ReadText, ImageOf, ComparableLines and ExpectSameAsGolden. ComparableLines splits the text on CR LF, blanks lines 4 through 7 (the user, date, time and file name lines of the title block), and keeps the empty piece after the last CR LF. ExpectSameAsGolden compares these line vectors from the written file and the golden file. Another test file currently gets similar helpers from support/DownloadTestSupport.h, so the same logic probably exists in more than one place. I want a single support/DataFiles.h that both files include. I prefer that to making one test include the other's header, or to adding these helpers to LineTestSupport.h, since these helpers are only about data files.

The move has to keep behaviour exactly the same. The line numbering starts at 1, the blanked range stays 4–7 inclusive, and the trailing empty element stays, so the goldens still match. ImageOf still has to call EXPECT_EQ on the error, so the new header needs gtest and the simtest BuildImage declaration. The other file changes its include from DownloadTestSupport.h to DataFiles.h. I should check whether DownloadTestSupport.h still has any other users or can be removed. I should also check whether this file still needs fstream and sstream once the helpers are gone. The existing golden-comparison tests passing unchanged is the check; a small test that ComparableLines ignores lines 4–7 and nothing else would guard the shared version.